The JPEG and PNG decoders hand back embedded ICC profiles without checking them. A profile that is fully present but is not really a profile is passed to callers, who may choke on it or misuse it. Such a profile should be treated as absent.

Today ReadIccProfile gathers the APP2 segments that start with "ICC_PROFILE\0". It requires that every part number from 1 to the count appears once, returns an empty vector if any part is missing, and otherwise concatenates the payloads after the header. Nothing checks what those bytes are. A complete set of segments holding junk comes back as a profile. The PNG path has the same gap: ReadIccp returns whatever Inflate produces from the iCCP chunk.

I don't want to write separate sanity checks in each decoder. I'll put one shared predicate, LooksLikeIccProfile, in icc_profile.h and call it after assembly in both places, returning empty on failure. That matches the existing "leave it out" behaviour, so callers see no new error path. I still need to check what that predicate should demand: probably the header size, the declared length and the signature. Tests should cover a well-formed multi-segment profile, a complete but bogus payload, and an empty result from a failed inflate.